The report's rounding of a value to a fixed number of decimals is only available as text inside the CSV row writer. The calculation sheet now also prints span quantities, so it needs the same decimals and rounding, giving digits that match the CSV exactly.

Today EditFixed only fills a caller's buffer, right-aligned, with leading blanks. The CSV writer wraps it in a private Fixed helper: a 48-character buffer, then Trimmed to drop the blanks. The calculation sheet now needs the same text. Copying that buffer-and-trim pattern would leave two copies that could drift apart. So I am putting FixedText next to EditFixed in field_edit and letting the CSV's Fixed delegate to it.

The width stays 48. 2^100 has 31 digits, so a sign, a point and 4 decimals make 37, which fits. I trim with find_first_not_of(' ') and clamp it with std::min, so a field that is all blanks gives an empty string instead of going out of range. An overflow, infinity or NaN has no blanks at all, so it comes back as all 48 asterisks. The header comment has to say that. Tests should pin "13.15", "0.225", the 48 asterisks for an infinity, and a negative value that rounds to zero printing without its minus sign.